The notify tests carry their own private helper that subscribes to the bus and records every notification name in arrival order. Other tests need the same behaviour, and copying the class into each of them would let the copies drift apart. Make this recorder a shared piece of test support that any test can use, and have the notify tests use the shared one.

Right now `Recorder` lives in an anonymous spot inside this test file. It opens a connection with `bus::busAt(address)` and subscribes with a match rule on `notify::kInterface`. Its handler reads the signal's string argument and returns work that runs on a serial queue. That work appends the name under a mutex and then calls `arrived_.notify()` on a `testsupport::Waiter`. It exposes `waitFor(count)` and a copy of `names()`. Nothing in it is specific to these tests, so keeping it private means any other suite that wants to watch notifications has to duplicate it.

I'm moving the class as it is into test support as `testsupport::NotificationRecorder`, in a header next to `Waiter.h` and `PrivateBus.h`. In this file I include that header and keep a `using Recorder` alias, so the fixture and test bodies don't change. An alias is cleaner than renaming every use here. The moved class must still use `EXPECT_TRUE` for a failed subscription, which means the support header has to pull in gtest. It also needs its own includes for the mutex, vector, string, bus and dispatch pieces. Once the code lives in the support target, this file may no longer need some of its includes, so those are worth checking. The build probably has to list the new support file too. The existing notify tests, which check `names()` with `ElementsAre` after `waitFor`, should keep passing and pin down that arrival order and the counts are preserved.